Preparing simulated boards ahead for each slot means starting their loaders early. Each started loader with no host on its line keeps polling for one every few milliseconds, so a pile of prepared boards eats CPU while a station is measured. Prepared boards should cost nothing until plugged in.

Today SimLoader only has start(), which opens the pty pair and begins serving it in one step. The board pool's prepare(count) therefore starts every prepared board's loader straight away. A served loader whose line has no host keeps looking for one every few milliseconds, so idle prepared boards add a steady background load. That load is exactly what skews a station's measurement. The real need is only to have the terminal created ahead, so that plug() skips the pty's start cost. Serving can wait.

So I'll split the work. A new open() creates the pty pair without serving it, and start() opens the line only if open() hasn't, then serves. That is cheaper than pausing or slowing the serve loop. openedAt() should be documented as the moment the line was opened, whichever call did it, so frame atUs values still count from there. The pool's prepare() then calls open(), and plug() calls start(). Its comment needs updating too. A test should check that an opened but unstarted loader has a valid portName(), that start() after open() doesn't open a second pty or reset openedAt(), and that stop() on a loader that was only opened still closes the master.